The "calculate bounding box" command changes the model's box in place and only marks the model as modified, so Undo cannot take it back. Typed boxes, material IDs and material replacements are becoming undoable edits. The recalculated box should be one of them too. A model with no vertices should keep its box and fields untouched.

Today onCalculateBoundingBox copies the header, calls CalculateBoundingBox, which writes straight into Model.Header, and then compares the old and new min and max with memcmp. If they differ, it calls NoteEdit(Edited::Model, true). The change never passes through the edit path, so nothing is left for Undo to reverse. NoteEdit now derives the modified flag from EditCount against SavedAtCount, and a bare NoteEdit with no counted edit behind it would probably not mark the model as modified at all. So I compute the box without touching the model, through CalculatedBoundingBoxEdit(Model). I compare its BoxMin and BoxMax with the header and call DoEdit only when they differ. When they are equal, I call ShowHeader so that any stale typed text in the fields is refreshed.

With zero vertices I return early, because there is nothing to calculate from. The existing test that calculating without vertices changes nothing should still pass. I still need to confirm what the old CalculateBoundingBox did in that case. Tests should pin down three things. Calculate followed by Undo restores the previous box. An unchanged box adds no undo step and leaves ModelModified false. The fields show the model's values afterwards.